The old fixed R12 layout DXF reader still lives beside the production import code, even though it now serves only as a reference that tests and benchmarks compare against. It should be kept apart as a test oracle, so production code no longer depends on it and it cannot be mistaken for the real reader.

Right now the fixed-layout scanner sits in formats/DxfReader.h, and its entry point readDxfEntities is still called by this round-trip test, by the pair-reader comparison tests and by two benchmarks. Drawings are now read as group-code pairs through DxfImport, so that scanner is only useful as the reference those callers check against. I'm moving it to oracles/FixedLayoutDxfReader.h and renaming the function to readFixedLayoutDxf, which says what it is. The moved source also carries pointOnCircle, but that does not go with it. Production users such as the files messages and the export code will then include formats/DxfImport.h in place of DxfReader.h.

This test calls readDxf through DxfImport and asks the oracle for an entity count, so it needs both headers. That count has to stay written.size() - 2 for the round trip to pass. The build files probably need the oracle added to the test and benchmark targets, and any other callers of pointOnCircle need checking.